The tests for the supplier-payments screens check database commands by comparing the fully rendered SQL text, for example "Exec zebGetPagosCxP @Opcion='19', @IdProveedor='P0001', @fInicial='02-Mar-2024', ...". These assertions break on formatting details such as spacing, date format and quote escaping, and they hide what matters: which procedure and option are called, with which parameter names and typed values. The tests should assert that structure directly, so they stay meaningful as command building changes.

In this file two checks compare rendered strings. The list command is checked against an Exec of zebGetPagosCxP with option '19', the supplier id, and both dates written as 'dd-Mon-yyyy'. The update command is checked as an inlined Update PagosCxPEnc statement with Vence='15-Jan-2024' and IdCxP=2. Such checks test the formatter more than the screen. They tie the test to spacing around '=' and after commas, which already varies between commands, and to how dates and quotes turn into text. They also say nothing about whether values go out as real dates and numbers.

I'll include the shared test helper header and compare test::sent(command) against a test::SentCall. For the procedure call I give the procedure name, the option and the named parameters, with the dates as QDate values. For the plain SQL update I use SentCall::sql with placeholders and ordered bound values, QDate(2024, 1, 15) and 2. That also covers the direct-SQL path, not only stored procedures. The other test files for payment screens already make the same conversion, so every command check reads alike. The tests should pin down procedure, option, parameter names and order, and value types, such as a date staying a QDate and not becoming a string.